The merge command writes the combined table, but no record goes beside it. Other tables of runs get a record saying what made them. A merged table should get one too, so it can be traced back to its command line, its parts and their design, and told apart from its shards.

Today MergeCommand runs MergeShardStreams inside StreamTable's writer and only checks whether a problem came back. Nothing keeps what the parts said about their design. StreamTable is called without a record, so a merged table file ends up with no record beside it. StreamTable can now take a record maker, which receives the table's digest and the record it replaces, and it writes the table and record as one unit. That is the place to hook in. Writing a separate record file after the stream would risk the two disagreeing. MergeShardStreams can now fill a MergedDesign. I declare one before the call and pass its address. The lambda builds MergeRecordFacts from the command line, the positional part paths, and the design's fingerprint, runs and replicates, and hands them to MergeRecordJson.

The lambda captures `design` by reference. This matters because StreamTable probably calls it only after the writer has finished and filled the design. I should confirm that ordering.

I pass `false` for keepWhenInterrupted, the same as the default, since the interrupted path still drops the table. With "-" as the output there is probably no record.

A test should check the record beside a merged file: its fingerprint, runs, replicates and part names, its digest against the file, and that the earlier record is kept as previous.